When an entry's name contains " (", as in "MW10: Temp (raw)", the profile check's bad-scaling finding cuts the problem text at the wrong place, so the finding's sentence comes out garbled. Each tool should get the shape problem on its own, with no entry name attached. That keeps messages correct for any name.

Today a parsed entry keeps only ShapeErrorText, which is the problem followed by " (name)". The profile check recovers the bare problem by cutting at the last " (" in that text. A name such as "Temp (raw)" has its own " (", so the cut leaves part of the name in the finding. The s7read probe parser gets around this differently: for a TypeLength error it calls EntryTypeChoice a second time with ";;" + type to rebuild the problem. That is duplicated work and only covers that one kind of error. The cleaner fix is to store the problem text alone on TParsedEntry at the moment the shape error is set. A small setter can then fill the kind, the bare problem and the composed text together at every site (bit number, type length, wrong width, bad scaling), so the three fields cannot drift apart.

In ParseProbe, the reason can then point straight at probe->Address.ShapeProblem. The local type_problem string goes away, and reason stays valid because probe outlives its use. CheckReadEntry uses ShapeProblem in place of the substring cut. A test should pin down a name containing " (" together with a bad factor, checking that the finding reads only "'factor=abc' is no scaling…" and then the read-error sentence. It is probably worth checking whether other callers of ShapeErrorText also strip the suffix.